Some of the Hive tests have lines longer than the project's column limit. They include a streamed failure message on an equality check and two rows in the table-driven tests. Running the formatter over the test sources rewrites these lines, so format checks and unrelated edits keep producing noise. The test sources should match what the formatter produces, with no change to what any test checks or the messages it prints. The other test files that have drifted from the formatter's output need the same treatment.

Three spots in this file run past the column limit. The first is the EXPECT_EQ on values[1] with its "a rewritten value keeps its place" message, all on one line. The second is the "a text file" row in RefusesFilesThatAreNotHivesAndLeavesThemAlone, whose description and lambda sit on one line. The third is the "a relative XDG_DATA_HOME is ignored" row in DefaultPathFollowsTheEnvironment. Nothing is wrong with what they test. They were probably written by hand without running the formatter.

I'll take the formatter's output as it is. I won't hand-wrap to my own taste, and I won't raise the limit to fit these lines, because the other test files are being wrapped to the same limit. So the streamed message moves to a continuation line that starts with the << operator. In the aggregate rows the long element drops onto its own line, aligned one space inside the brace like the neighbouring rows. String literals and lambda bodies stay byte-for-byte the same. The comparisons, expected paths and failure messages must not change. Other test files need the same pass. Most there get wrapped, but in the graphics test an EXPECT_EQ with its message now fits within the limit, so the formatter joins it back onto one line. I'll accept joins like that as well as splits.

No new test is needed, since behaviour doesn't change. What should hold is that the existing tests pass exactly as before and that a formatter dry run over the touched files reports no differences. I also need to check that no file's formatting depends on a local configuration that differs from the project's.